The window's two lists are turning into views over a model of the entries, and the window benchmarks still look them up and read them as list widgets, so they would no longer find the lists or see their lines.

Beyond that, nothing measures everyday editing at the largest size a set may have: 32768 entries on each side, every line marked. I want timings for a delete, its undo and redo, a block moved to the top, a line moved down, and a load of such a set, each counted from the key or click until both lists are painted. Loading should also be measured beside a bare read of the same file, so the window's own share is visible.

Today the window benchmarks fetch "List1" and "List2" as QListWidget. They read lines through count(), item(), text() and toolTip(), and dropLines places its drop point with visualItemRect. Once the window's lists are model-backed views, that lookup probably returns null and every one of these benchmarks breaks. The tests that read the lists are moving to QListView in the same way.

I'll look the lists up as QListView, or as QAbstractItemView where nothing more is needed. Each line will be read through the model, using two small helpers: one returns the row count, the other returns a row's data for a given role, so the tooltip check becomes a ToolTipRole read. dropLines will take its rectangle from visualRect of the model index and compute the count once. BM_DragHalfOfDestWithinDest kept its first moved line as Latin-1 bytes; it can simply compare the display strings. I considered keeping view-specific accessors, but going through the model keeps the benchmarks independent of which view class the window ends up using.

The new measurements need sets of the largest size. Hand-building tables would skip the reader, so I'll generate file bytes in the set format instead. That means a "TAVRO=0.3" header, then for each entry a /bgn and /end pair around Omnipresence=1, a Name of the form "entry 00000", and a Description that ends in "as loaded" on even positions and in a per-file phrase on odd ones. I write three such files: SRC, DEST, and another DEST for the load, which the fixed dialogs hand out. Because the names match on both sides and every second description differs, every line on both sides carries a mark, which is the costly case for painting.

The commands are reached through their keys, as a user would reach them: Delete, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Up and Ctrl+Down/Up. So the window has to be shown and active with DEST holding the focus. If the window never becomes active I abort, because otherwise the keys would silently reach nothing. A helper selects one DEST line with ClearAndSelect and sets it current with NoUpdate, as a click would. Each iteration must start from the same state. For delete and block-to-top I run the command once before the loop, then in the paused part of each iteration undo it, reselect the middle line and paint. Undo and redo each pair with their opposite in the paused part. The single-line move alternates down and up, so it needs no setup and never drifts. Every timed section ends by repainting both lists, so painting the marked lines is counted.

For loading, I click Command3 once before the loop, then undo back to the first DEST while paused, and time the click plus the paint. Alongside it, a benchmark that only calls LoadPatchSet on the same bytes shows how much of the load the window adds on top of reading.

Each of the large-set window benchmarks checks its outcome after the loop and skips with an error if it went wrong. Delete and redo must leave Count - 1 lines, undo must leave Count, and block-to-top must put the middle line's text at row 0. The move check looks at the middle line or the one below it, depending on which way the last press went. The load check reads line 1's text and confirms that DEST's table now holds the other file's description for it. The header comment should describe these additions too.